On the landscape DANFe, the first row of the "CÁLCULO DO IMPOSTO" box does not follow the landscape design. It is laid out like the portrait row and then stretched, so the four ICMS boxes, the approximate-tributes box and the products' divider land in the wrong places, and the row ignores the title turned at the block's left. The landscape stub has a related problem: its first line and its summary are shortened by a rule that does not match the turned labels they print on. Each page should lay out this row and choose its stub text the way its own design needs.

Right now the taxes block's Fill places the first row from fixed portrait numbers. The four ICMS boxes are 116 units wide and end at the tributes' divider at 460. Without approximate tributes they are 144 wide and end at the products' divider at 573. The first box always starts at 0. The landscape page gets the same block and only applies a single `widening` factor, BlockWidth over kWidth. That scales everything evenly, as if the whole width were free. In landscape, though, a 22-unit turned title sits at the left. The landscape design is also 998 units wide, with its own positions: the first box starts at 30, the dividers sit at 638 and 790, and the ICMS boxes are 152 or 190 wide. A uniform stretch of the portrait row cannot reproduce that.

So the page needs to describe its own first row. I want a small shape value holding the start, the two dividers, the two ICMS widths, the page's block width and a print scale. It would live in RetratoShape, with defaults equal to the portrait numbers so portrait keeps its layout unchanged. BuildTaxesBlock takes the shape, and TaxesBlock reads the row from it instead of from literals. LandscapeShape fills in the landscape row. Its print scale is computed as (blockWidth − kSideTitleWidth) / kWidth, so built units map onto the room right of the turned title. For that, kSideTitleWidth has to be declared before LandscapeShape, and I compute the block width once and use it for both `widening` and the row.

I considered the other route the code suggests: keep portrait numbers and fix them with a different widening factor. That fails because the landscape proportions really differ, since 152 over 116 is not 638 over 460. So the row needs its own numbers. Because Fill works in page units, I need a conversion back into built units, (x − start) · kWidth / (blockWidth − start). The products' divider also has to move now. Before, it stayed at its built position, which only matched portrait.

For the stub, I will pass a predicate to StubFirstLine and StubSummary that answers whether a candidate text fits. On the landscape stub this predicate should run SetFittedRun with the same minimum size of 4 and then compare TextWidth against Height, because the run is turned. It must restore the label's font size afterwards, since probing shrinks it and the real SetFittedRun call comes later. Elsewhere a horizontal counterpart based on SetFittedCaption serves the same purpose.

The edge cases are both vTotTrib branches. With tributes, the tributes' box shows between 638 and 790. Without them, the ICMS boxes widen to 190 and end at 790, and the tributes' caption, value and divider stay hidden. The first box must start at `start` (30), not 0, in both branches. The row should still scale correctly when the left and right margins change the block width. A test should pin down the first-row positions for both branches on both pages: portrait values must be identical to today, and landscape boxes must never overlap the turned title. A stub test should confirm that the chosen first line and summary fit the turned run and that the label's font size is unchanged after probing.